The result field's accessibility interface reports character boxes that do not match what is drawn. Screen readers and magnifiers ask where each character sits, and the answer is built from whole-pixel font measurements anchored on the input-method cursor rectangle. Rounding piles up across a long value, so boxes drift a pixel or more from the glyphs and from the selection highlight, and their height is the cursor's, not the text line's. Each character's box should cover every pixel column its glyph touches, place the same way the field draws text, also when scrolled or elided, and span the line's height.

Right now characterRect in the accessible interface treats the widget as a plain QLineEdit. It gets Qt::ImCursorRectangle through inputMethodQuery and uses the integer QFontMetrics. Each character's left edge is the cursor's x, plus the integer advance of the text before the offset, minus the integer advance of the text before the cursor. Integer advances round each prefix on its own, so the error grows with distance from the cursor. The box width is the rounded advance of one character, and its height is the cursor's height. ResultField::view() already finds where the text starts, and does it more carefully: cursorRect().x() minus cursorRectOffset, minus the rounded fractional advance up to the cursor. That matches how QLineEdit lays out its scrolled text at a whole pixel.

I'll move that computation into a private textLeft() on ResultField and have view() call it. Then I'll add a public CharacterRect(offset) next to it. The accessible class can't do this work itself: it only sees a QLineEdit, cursorRect() is protected, and cursorRectOffset belongs to ResultField. So field() will cast to ResultField, and characterRect will just map the local rectangle to global coordinates. It returns an empty QRect whenever the local one is empty.

Inside CharacterRect, QFontMetricsF gives fractional left and right edges. Those are textLeft plus the advance of the prefix up to offset, and up to offset + 1. I'll floor the left edge and ceil the right one, so the box covers every column the glyph touches. Neighbours then share the column where they meet, as the highlight does. The top stays at cursorRect().y(), and the height becomes qCeil of the fractional line height, because that can end partway through a pixel. qFloor and qCeil need QtMath. An offset below 0 or at or past the text's size returns an empty rect, as before. Elided or scrolled text needs no special case, because textLeft already follows the scroll.

A test should check a few things for a long value in a narrow field, going through QAccessible. Each character's rect should start at the floor of its fractional left edge and end at the ceiling of its right edge. Adjacent characters should overlap by at most one column. The height should equal the ceiling of the font's line height. Out-of-range offsets should give an empty rect. It should also confirm that view() elides exactly as before, since it now shares textLeft().